Several places trim blanks from text with their own near-identical copies, and the startup run-mode check does it inline. Everyone should share one trimming behaviour, so the rule (spaces only, tabs kept) lives in one place and cannot drift between the copies.

Right now main() copies the joined arguments and trims them in place with two erase calls before handing them to ChooseRunMode. The same space-only trim is written out separately as TrimBlanks, TrimSpaces and WithoutOuterSpaces in other files. The command-line parser also has WithoutLeadingBlanks, which strips only the front. They agree today, but any fix to one would miss the rest. I'll put a trim and a leading-only trim in a single loader header and have every caller use it. Then main() passes the trimmed arguments straight to ChooseRunMode without the mutable copy. The window-actions comment about keeping tabs stays true, because only ' ' is stripped.

The inline erase version already handles an all-blank string: it erases everything and then erases from position zero, so the result is empty. That matches the substr copies that return "" on npos, so run-mode selection shouldn't change. Each file needs the include, any local helper deleted, and its calls switched to the shared names. A test should check that all-blank input gives an empty string and that tabs and inner spaces are kept. It should also check that the leading-only form keeps trailing blanks, since the parser depends on that.